When the books' data folder takes no more writes, for example because its disk is full, an unmatched database engine error shows two dialogs: the general "数据库操作错误" prompt with the reason, then a second "错误信息" box with the engine's raw text and SQL. Users can do nothing with that second box. It should show one prompt that names the reason. Errors with their own prompt should keep it, with the reason below.

In ShowBdeErrorMessage, an engine error that matches no known code falls through to ShowPromptMessage(WithDataFolderWriteFault("数据库操作错误")). It then sets ExceptionShown = false, so the handler goes on to show the detail box as well. That is right when the folder is fine, because the engine text is the only clue, and the existing UnmatchedEngineErrorShowsPromptThenDetails test pins that two-box behaviour. I don't want to drop details for every unmatched error. I only want to drop them when the prompt already explains itself. So I keep the plain text, build the prompt from it, and set ExceptionShown to whether the prompt differs from the plain text. That means the prompt gained a write-fault line. With no fault, nothing changes.

The test should run the handler inside a test::FileSizeLimit(1000) scope over an open data folder, so the folder probe cannot write its bytes. It then checks that exactly one text appears, captioned "提示信息". The text should be the prompt followed by "\n数据文件夹不能写入：" and the folder path. I check two cases. The first is a general SQL error carrying "database or disk is full" plus an INSERT, whose text must not leak into the message. The second is a key violation, which should show "数据库主键重复" with the same cause line below it and no details. The limit must end before the expectations run.